On Windows the tool listens for the end of the user's session through a hidden window. When that window cannot be made, for example with the desktop heap used up or under wine without a display, the desktop tool should not refuse to start or end quietly. It should still show the login gate and, for an administrator, the main window. It should tell the user why the session end will go unnoticed and that the program runs on. A stop request from the system (SIGTERM) must still end it cleanly with status 0.

The stop-signal interface now lets the installed object report why the end of the session cannot be heard. Its virtual sessionEndProblem() returns empty while the session end is heard or was not asked for, and a reason otherwise. The header comment says such a failure does not keep the program from running, and everything else works as before. The desktop start-up has to honour that. When the problem string is not empty, it passes the reason on to the user and carries on with the login gate and main window. It does not treat the failure as fatal. A message box before login would get in the way, and offscreen there is no display to show one. So when there is no display I want the warning on standard error. It carries the reason and the sentence saying the program runs as usual ("程序照常运行").

To test this without a real Windows failure, the start-up path needs a seam. StartUp::run takes a factory that receives the stop callback and the session-end callback and returns the StopSignal. The test passes a subclass whose sessionEndProblem() returns "cannot create the session window: 8". It keeps the stop callback and calls it once a visible TMainFrm appears, which stands in for SIGTERM. The factory should be handed a non-empty session-end callback, because the desktop tool does ask to hear the session end. The code that installs the real signal probably needs to go through the same factory, which still needs a look.

The test drives the login as dbk_admin and captures stderr around run. It then checks that run returns 0, that the main window was shown, and that AdminLoggedIn is set. It also checks that stderr holds both the reason text and "程序照常运行". Finally it checks that the prompt seam recorded no message boxes, so the warning does not turn into a modal dialog that blocks an offscreen or headless run. A polling QTimer on top-level widgets is enough to catch the moment the main window becomes visible.